Today a recording file can only be loaded into its kept form in one step, straight from a path. That gives callers no separate handle on an open file. Loading needs to be split so that a file is opened into a reader first and the kept recording is then loaded from that reader. Failures at opening and at loading should be reported apart.

The test LoadedFilesWidenToTheLoadersDoubles calls load_recording_file_kept(path) for every file case. It then checks two things: widening the kept data gives the same recording as the loader's doubles, and the kept data matches that recording. So the path is opened and decoded in one call, and a failure to open looks the same as a failure to decode. I want the open step on its own: open_recording_reader(path) gives back a reader, and load_recording_reader_kept(*reader) turns that reader into the kept result. That way other code, probably layout or sweep-cost code, can look at an open reader without loading everything.

In the test I assert that the reader exists, tagged with c.name, before I dereference it, then keep the same widen and match checks. The file now also includes kept_layout.hpp and sweeps_cost.hpp, which the reader code probably needs. I still have to check whether load_recording_file_kept stays as a thin wrapper or whether its other callers need updating.